The benchmark's report for the undated all-against-all runs understates the work done. The grouper now spreads large inputs across several threads, but the "cpu" figure and the ns/pair number come only from the calling thread. On big heaps this makes the per-pair cost look far lower than it really is, and it can no longer be compared honestly with the baseline. I want those lines to report processor time summed over every thread of the process and to say that clearly. The subset comparison against the baseline should stay a fair single-thread comparison.

Right now timeGroup records wall time and cpuSeconds() around grouper.group(). The ns/pair figure printed for each undated heap size divides o.cpu by n(n-1)/2. Judging by how it behaves, cpuSeconds() probably measures only the calling thread. I should confirm that, but if it does, then any work the grouper hands to its own worker threads never shows up. For large n the reported CPU can drop to about wall time or below it, and the ns/pair number becomes misleading.

I'll add a helper, processCpuSeconds(), that reads CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process, including the grouper's own threads. Outcome gets a third field, allCpu, taken around the same group() call, and the undated loop prints allCpu with wording that says "on all threads". I'm keeping the existing cpu field and cpuSeconds() rather than replacing them. The baseline comparison further down times baselinePairs with cpuSeconds(). The subset is below the size where the bound pays, so there the grouper runs the single-thread kernel and the per-thread number is the right like-for-like measure. I'll leave a comment there saying so, so nobody "fixes" it to process time later. Sampling process CPU in place of the per-thread clock everywhere would also work in this benchmark. But reading both and choosing per use makes it obvious which number each report is using.

There are a few edge cases. Process CPU also counts any other thread that happens to be alive, such as a leftover pool. So the figure is an upper bound on the grouper's cost, which is acceptable for a benchmark. clock_gettime needs <time.h>/<ctime>, and I should check that it is already included. The return value is ignored, so on failure ts stays zero-initialised, and in the worst case the difference reads as zero. When checking the output, allCpu should be at least cpu on multi-threaded sizes and roughly equal to it on the subset.